The playlist metadata tests define a local helper that builds a track with a "stale" value in every field. Other test files need the same fixture. It should live in one shared test-support place so each suite uses the same values and they cannot drift apart.

Right now StaleTrack sits in this test file. It fills every Track field with a value no fixture gives: title, artist, album, comment, duration "72:01" with durationSeconds 4321, the extinf fields, track and disc numbers, year, genre, album artist, format "STALE", bitrate, sample rate, file size with hasFileSize set, and dateModified. Only the path comes from the caller. That way, after a metadata write, any field that changes shows up, and any field that is kept has a known value. Other suites probably want the same baseline. Copying it would let the copies drift, for example if one forgets a new Track field. So I'm moving it into a support header next to test_files.h and including that here.

Calls in this file keep the same name and signature, so the tests using it need no edits. The new support header and its source must define StaleTrack with exactly these values and be added to the test build. I still need to check that no other helper there is already named StaleTrack. The existing tests already pin the behaviour; if they still pass after the move, the fixture moved intact.